When a run fails, the CSV heat-loads report still shows its usual title above tables that are all zeros. That looks like a building that uses no energy at all. The report should say plainly that the run failed, so nobody reads those zeros as real results.

KEEPCSV writes a fixed title line: " TORVE" or " VARN" followed by "  Heat Loads and Perfromance Data". It writes this whether or not the run succeeded. After an error end, the tables beneath hold the zeros that the error end leaves. Nothing in the CSV says why they are zero, so the report looks like a valid result for a building that uses nothing. The XML export is gaining its own refusal text, driven by g.outcome.errorEnd, and the CSV should be just as honest.

I'll add a suffix to the existing title line when g.outcome.errorEnd is set: ": the run failed, so every value below is zero". I'm not adding a separate line or refusing to write the tables. That keeps the layout and line count the same for anyone who parses the file, and the zeros stay visible beside the explanation. The misspelling "Perfromance" stays as it is, since readers may match on it. A test should check that the title carries the suffix on a failed run and has no suffix on a normal run, for both building types.